The Flash slide starter still reports failure as a bool plus an optional error string out-parameter. Callers can ignore the reason or pass null and lose it. It should return a status that carries the failure reason itself, matching the other converted APIs such as the JPEG decoder, Flash capture and playlist editor.

Today FlashSlide::StartFlashSlide returns false and writes a reason through `std::string* error` only when the caller passes a non-null pointer. There are three failure points: no Flash player, a header that cannot be read, and frames too large for the screen. Each one repeats the `if (error)` guard. Other modules already return base::Status or base::Result, so this one is now the odd one out. I will switch the declaration to base::Status, include base/Result.h, and drop the out-parameter. The message texts stay exactly as they are. The side effects before each return also stay: the panel is disabled when exit_mouse_move is set, and the movie is set to "none" when the header or the size check fails.

Callers that test the bool and read the string have to be updated to use the status and its message. A test should cover the error text for each failure path, including the width and height in the too-large message. It should also check that a movie which plays returns Ok, and that a negative Duration becomes one day.